Each scoring module in torvane probes CPU features and picks its instruction set on its own, and the maxsim kernel choice cannot be capped. Maxsim should use the project's shared CPU-feature dispatch so that TORVANE_SIMD limits the level chosen at run time. Every level the CPU runs must still be testable, and float scores must stay bit-identical across levels, including at wider odd embedding widths.

Right now maxsim has its own `cpu_has`, which calls `__builtin_cpu_supports` for each AVX2 and AVX-512 extension. It also has `table_if_built`, a hand-written `kernel_level_name` switch, and `best_kernel_level`, which caches the first available level in a static lambda. I am replacing all of that with a `Dispatch<KernelTable>` from common/cpu_features.hpp. It lists the levels best first, each with its feature mask, and `KernelLevel` becomes an alias of `SimdLevel`. `kernel_level_available` keeps ignoring TORVANE_SIMD, so the parameterized `Levels` suite still covers every level the machine runs. Only `best_kernel_level` follows the override. I still need to check that `simd_level_name` returns the same strings, because the suite derives its test names from them.

In the test file I am widening the `FloatScoresMatchTheEightAccumulatorDotBitForBit` shapes with E = 383 and 385. These sit on both sides of 384, so blocks beyond the existing 128/133 cases get a tail, and every level must still match the reference bit for bit. The lambda parameter `info` in the `INSTANTIATE_TEST_SUITE_P` name generators becomes `case_info`, here and in the other suites. Something reachable through the shared header is probably also named `info`, which could cause shadowing warnings, though that is unclear. The rename is harmless either way.